When a unit is moved from one force to another without any other change to it, the recalculation tracker keeps the rules result and validation it worked out in the old force. Constraints that count units in a force can then give wrong answers until something else touches the unit. Checking whether kept results still hold is also more work than it needs to be, because every count read goes back through the unit's own contribution. A moved unit should be recalculated in its new force. The check on kept count reads should be correct and cheaper.

Right now a read of a force count, through otherUnitsCount, stores the "others" figure. That is the force total from m_counts minus the reading unit's own contribution, taken from m_counts.ofUnit, when the step's force is the one read. holds(reads, unit) rebuilds that figure at check time. It looks up the unit's record and, if the record's force matches the key's force, subtracts ofUnit again before comparing. So every kept count read costs a walk through the unit's own counts on every rulesCurrent and validationOf call.

The move case is where this goes wrong. In synchronise, a force change bumps m_everythingVersion and calls m_counts.setUnit on the new force. It calls newVersion only when the fingerprint differs. Say a unit moves from A to B unchanged. Its version stays the same, and its kept reads on A no longer get the subtraction, because own->force is now B. A's total no longer includes the unit, so it equals the stored "others" and the read passes. Unless the reads depended on everything, the old rules and validation survive, and they were judged in A. That is wrong.

I'll make a change of force count as a change of the unit. Whenever the force differs, synchronise calls newVersion and clears rulesKnown, the same way a fingerprint change does. The explicit setUnit call goes away, on the assumption that newVersion already moves the unit's counts to the given force. I still need to confirm that it does. With that rule in place there is an invariant: while any result of a unit is kept, its own contribution to every force total is exactly what it was when it read. Any change to that contribution comes with a new version, and the kept results are dropped.

Given that invariant, the subtraction in holds is redundant. The total changes exactly when the other units' part changes, so reads can store the raw total and holds can compare totals directly. holds no longer needs the unit, and its declaration loses that parameter. The comment on Reads records why this is sound. otherUnitsCount still has to give the rule the others-only figure, so it records the total and then returns it with the unit's share taken off by wrappingSub when the step force is the one being read. For other forces it returns the total unchanged. I keep wrapping arithmetic so that recording and returning agree bit-for-bit however the counts overflow.

I considered the other obvious fix, which is to keep storing "others" and make holds subtract using the force the unit had when it read. That keeps the per-check walk through the unit. It also still leaves a moved unit's results judged in the wrong force. Redoing the moved unit is simpler and fixes both problems.

A test should move a unit between forces without changing it and check that both rules and validation run again. The statistics rulesRun and validationsRun should go up rather than the skipped counts. It should also change only another unit's counted contents in the same force and check that the kept results are dropped. Finally, with nothing changed, both should be skipped, and the value otherUnitsCount returns should still exclude the unit's own count.